The client window's Preview, Print and PDF buttons are greyed out because the card output was never wired up. Users need to preview, print and export to PDF the client card currently on screen, including unsaved edits, so that it can be shared or filed on paper.

Right now buildCommands disables cmdAnteprima, cmdStampa and cmdPDF because their windows are not yet part of the program, and connectHandlers gives them no slots. The report engine already offers a card template through report::cardTemplate. So I'll give TfrmClienti its own repScheda copy, built with the "imgLogo" picture, plus a preparedCard helper. It fills the template from the text boxes, whether saved or not, and the current time through clientcard::fill. It then returns the prepared report. I'm working from the controls rather than the stored record so that what prints matches what the user sees.

All three handlers share a small wrapper that catches report::ReportError and shows its message as an error, so a failure in the engine or the file does not escape. The PDF goes to Cliente.pdf in the app folder. It is overwritten without asking, and afterwards a confirmation offers to open it. Tests should check that these buttons are enabled and that their status hints are correct.